The CLI builds its JSON output with a hand-rolled streaming writer. Every command has to pair Begin/End calls and keys by hand, so the code is verbose and easy to get wrong. The `mcus` listing is one of the worst cases, with nested arrays and objects. I want all the JSON-producing commands, including `mcus`, moved onto one shared way of building JSON documents. Scripts that consume the output must see the same fields with the same meanings. Text that comes from the catalog or the device must stay valid in the output.

McusJson currently drives a JsonWriter step by step. For each MCU record it opens an object and writes "index", "name", two-element "ram1" and "ram2" arrays, and a "regions" array of per-region objects. Each region object holds name, present, first, last and page_words. After the regions it writes "loader_length" and "data_space_offset", closes everything and returns the writer's text. Every nesting level depends on a matching End call, and the inspect, devices, finish and program commands repeat the same pattern. That duplication is why I am moving them all together onto the shared header and a value-style Json type.

In the new form I build a regions array with push_back of brace-initialised objects, then push one object per MCU into a top-level array, and serialise it with JsonLine. Free text such as r.name goes through JsonText, as the other commands do for status text, labels and serials. Region names from RegionName go in directly, the same as in inspect. One thing to watch is the two-element brace lists for ram1 and ram2. They hold two numbers, so they should come out as arrays and not as key/value pairs, but I want that confirmed. "index" was written with Number and the other fields with Unsigned, so the output values now follow the field types. I should check that none of the catalog fields is signed in a way that would change the printed values. Key order inside objects probably depends on the Json type, so that needs a look if anything compares output as raw text.

A test should parse the `mcus` JSON and check several things. The array should have kMcuCount entries in index order, each with kRegionCount region objects. ram1 and ram2 should be two-element numeric arrays. The numbers should match RecordFor, LoaderLength and DataSpaceOffset for each type.